The late-lessons share leaves out every class with a non-zero kind byte. "INDISIGLE:" gives kind 2 to every class of a named track, often the whole school, so in schools such as Liceo the share misses most classes. It should skip only classes that actually have a class type ("TIPOLOCL:").

Right now late_share walks the teacher's class_indexes and skips a class when the index is out of range, when g_eng_classes[c].kind is non-zero, or when late_hours_exempt is set. The file's header already says the class type is not the kind byte. "INDISIGLE:" sets kind 2 on every class of a named track and only renames those classes, so filtering on kind wrongly drops whole schools from the share. The field that holds the "TIPOLOCL:" class type is room_type, so the filter should test room_type != 0 and leave the bounds check and the exemption check as they are. I'll add a sentence to the header comment saying the late-lessons share looks only at classes without a class type.

Because of this, Liceo's computed week with the first turn of the bundles now counts late-lesson violations in its named tracks. That pushes its record count past the 199 the record list holds, and the exemption-records test needs every violation to have a record. So the test's week list should use turn 12 of liceo_computed instead; per the test's comment that week has 195 records. The test should check that granting the whole list stores each grant and that a reload agrees.